When the report is produced in Hindi or Tamil, the newest sections still show English captions. This covers the pratyantardasha tables, the transits and Sade Sati section, the phase names, and some column headings and labels such as "Period", "From Lagna", "Atlas" and "Zone". A report meant to read in the chosen language should have no English captions left in any section, and a test should catch any regression.

The pratyantardasha section builds its captions with QStringLiteral. The "%1 mahadasha, %2 antardasha" header, the Period/Start/End/Age row and the "Pratyantardashas" title therefore come out in English whatever the language is. Lords go through ReportText, so they do not appear to be translated either. The Sade Sati phases "Rising", "Peak" and "Setting" are not in the Names catalogue at all. The transit window prints phase.name raw. The re-entry translation lives privately in the transit window and sits under chart_window, so the report side probably cannot use it. I will switch these captions to TrText("Report", …) and TrName. I will add the phase names to Names, move transit_view into drawing, and export ReentryText from there so the report and the window share one translation. I will also fix the window's phase names while I'm at it. Other sections ("From Lagna", "Atlas", "Zone") still need a look for literal English.

The test installs each of "hi" and "ta". It builds the golden report with every offered section, writes the PDF, and checks that none of the listed English captions appears in the extracted text. Lowercase "mahadasha" catches the antardasha header. The test must restore "en" afterwards so later tests are not affected. The ASSERT on InstallLanguage makes sure a missing catalogue is never mistaken for a pass.